In the code browser's My Database page, Rename Info lets the user type a device type, brand or model longer than the database entry can keep. The user sees one name in the box, and a different, shorter one probably ends up in the entry and in the browser's device list. The edits should take only as much as each stored field holds, counted in code page 936 bytes, so Chinese text counts correctly. Then what the box shows is exactly what is saved and listed. Typing "PROJECTRXYZ" as the device should leave "PROJECTR" everywhere.

Today the brand input dialog builds its three QLineEdits through a small Edit helper. That helper only calls setMaxLength(BrandInputLogic::MaxLength), which is 20 characters. RemoteInfoRequest carries the device, brand and model texts and nothing about where they will be stored. The dialog has no idea that a device type is kept in far fewer bytes than 20 characters, or that a Chinese character costs two bytes of code page 936. So the box accepts text that the storage side probably cuts short later, and the user never sees the cut.

A character limit cannot fix this, because the real limit is in bytes. Lowering MaxLength would still let Chinese text overflow, and it would wrongly cut plain ASCII in the wider fields. Truncating quietly at save time is the status quo, which is exactly the complaint. I want the caller that knows the storage to say so in the request. A RemoteInfoFields value on RemoteInfoRequest gives the byte width of device, brand and model. Each edit then goes through a shared LimitToStoredBytes helper on top of the existing character cap, so whatever the user can see is what gets kept.

The edge cases are in the limiter's behaviour. A stored name that is already longer than its field must still show whole when the dialog opens. The user must be able to shorten it with Backspace, but cannot grow it again. Typing stops at the last character that fits, including a double-byte character that would cross the boundary. For example, "TVX电视机" ends as "TVX电视", seven bytes, since "机" would take it to nine. A paste that does not fit is refused entirely rather than cut mid-string.

Every asker now has to fill in the fields. The main window's save-to-database path should pass 8, 16 and 16. The code browser's Rename Info action on the My Database page must pass the device width as well, since an unset field defaults to 0. I still need to check what each other asker should give for brand and model, and make sure none is left at zero by accident.

In the browser test, I want to drive the real dialog, not a fake answer. I'll save a one-entry database, load it into the browser's index, select the entry, and serve the RemoteInfoRequest through app::InputRemoteInfo. A zero-delay timer types "PROJECTRXYZ" into the active modal dialog's device edit and then clicks OK. The test then pins "PROJECTR" in four places: the box's text, the request's answer, the reloaded entry's Device with brand and model untouched, and browser.index.Devices. That way the whole path from box to list agrees. A separate dialog test covers the byte counting for mixed and Chinese text, and the refused paste.